Every effect operator, the reverb included, separately overrides the same parameter text hooks: used-parameter checks, display formatting, editor text and text-to-value parsing. This copy-paste boilerplate is easy to get wrong and keeps the modules inconsistent. Parameter presentation should be described once per module, not hand-coded in each class.

Right now Reverb2 declares its own isParameterUsed, getEditorText, textToValue and a protected formatDisplay, on top of the DSP interface. The same four overrides appear in PhaseInv, Rectifier, CompExp, Pitch, Distortion and DelayLine. Panner's versions, for example, just route each call to shared balance helpers, the editor-text and parsing ones after an isParameterUsed check. The behaviour is mostly table-like, but it lives in virtual overrides. I am moving it into per-position descriptor rows that the Operator base interprets. Panner already shows the pattern: it passes a PositionDescriptor array, built with balanceRow, to the constructor and sizes it with std::size.

For Reverb2 the header keeps only the DSP overrides, setTempo, and the static predelaySamples. The reverb's kParameters table in its source has to become descriptor rows that carry the unused flags, the formatting and the parsing the removed methods did. Any tempo-dependent display, such as predelay, needs a look, because a row may need access to the module. DelayLine gains timeModeOf(const Module&) for exactly that kind of case. Tests should check that the editor text, display text and parsed values for each reverb position stay the same, unused positions included.